The rig-port message test (eineMeldungJeAusfall) is flaky on a busy machine. It runs the whole step with the program's time-outs scaled down by kFaktor, so the echo waits while the step is set up at the rig can run out before the rig answers. That produces failures that have nothing to do with the port failure under test. The setup should run with the program's own full time-outs. The watch that detects the failure must still run at the test's short scale, so that the test checks exactly one message per failure in a reasonable time.

Today the test builds a FensterBühne at kFaktor, and every time-out in the program is scaled from the first moment. That includes the echo waits for the motor commands that set up the step. The driver loop waits until frmMessen is enabled and txtIST_P_tamrix shows a value. It then stops the simulator, leaves a dangling link at ports/com1, and waits 3600 ms (ten watch periods of 360 ms) before collecting the messages. If the machine is busy, an echo wait at a fiftieth of its length can expire during setup, and the test sees a failure it did not cause.

My fix is to call b.volleFristen() right after the stage comes up, so setup runs with full time-outs. The other tests in this batch use the same approach. Once values are arriving, I switch back with setzeZeitFaktor(kFaktor). I cannot stop the rig at that same moment. Timer1_6R may have been started at the full 18 s, and then nothing would happen within the 3600 ms window. So I add a phase: after switching the scale, I wait until Timer1_6R is active and its interval() equals skaliert(18000). That means a frame has restarted the watch at the test's scale. Only then do I record protokollGewählt, clear the messages, stop the sim and start seitAusfall. The later phases each move up by one, and the final QTRY waits for phase == 3 within the existing 20000 ms.

A simpler option would be to sleep briefly after switching the scale. But that depends on frame timing, and frame timing is exactly what a busy machine disturbs. Checking the timer's actual interval ties the failure to the state we need.

The test should still require exactly one message per failure, with protokollGewählt true when the rig goes. The 3600 ms window now really covers ten scaled watch periods. This probably depends on skaliert reading the current factor, which is worth a look. It also depends on Timer1_6R being reachable from frmMessen, which the condition already assumes. I also need to include platform/waits.h, and QTimer for interval().